The settings file cannot say where a password lives. When the desktop program puts a password in the user's keyring, it only empties the file's copy. Anyone reading the file, such as adrelon-sync, then cannot tell "kept in the keyring" from "no password at all".

On top of that, every save from the settings window writes both passwords back into the file. That undoes a move to the keyring.

The file should record, for each of the server and database sections, whether its password is in the keyring, in the file, or absent. The settings window's save should be able to leave the passwords and their places untouched. A password read from the file should also be available to code that is not the settings window.

Today `SettingsFile::Save` encodes both passwords whenever either one is non-empty. It then writes the "Password" key in the Database and Connection sections together with every other entry. `SavePassword` writes one encoded password (an empty string for none) into the matching section.

The desktop side keeps passwords in the keyring when a Secret Service is on the bus. After a keyring write it calls `SavePassword` with an empty password, so no copy stays in the file. Nothing in the file marks that move. A reader that sees an empty "Password" cannot tell whether it should ask the keyring or treat the password as unset. Also, if the settings window still holds the password and calls `Save`, the encoded copy goes straight back into the file.

The cause is that the place of a password is implicit, and `Save` assumes it owns the password keys. I want the place written into the file itself, because that is the one thing adrelon-sync and the desktop program both read.

My fix is a per-section boolean key `PasswordInKeyring`. `PasswordPlaceOf` reads it: the marker wins and gives Keyring; otherwise an empty "Password" gives None and a non-empty one gives SettingsFile. I prefer a marker beside the password over a separate file or a guess from the bus, because it travels with the settings and is read under the same INI merge.

`MarkPasswordInKeyring` sets the marker to "1" and empties "Password" in one `SaveSettings`. That way no reader ever sees a state with the marker set and a stale copy still present, or with the copy gone and no marker yet. A small `SectionOf` helper maps `PasswordKind` to a section, so that mapping is not repeated.

`Save` gains a `PasswordKeys` argument that defaults to `Write`, so existing callers behave as before. With `Keep`, nothing is encoded, the system key is not loaded or created, and every entry whose key is "Password" is dropped before values are checked and written. The markers stay untouched, since the password store is then the one writing them.

With `Write`, the passwords now sit in the file, so any marker that is set must be reset to "0". The same holds in `SavePassword`. I write the "0" only when `ReadBool` finds the marker true, so files that never used the keyring gain no new key.

`LoadPassword` returns an empty string for an empty stored value. It uses `LoadSystemKey` rather than `LoadOrCreateSystemKey`, because reading must not mint a new key that could never decode the old value. When the key is missing it throws `AdrelonError`.

Beyond this file, the header needs the `PasswordPlace` and `PasswordKeys` enums and the new declarations. The app's `PasswordStore`, which moves to worker threads and a shared sync-side store, has to call `MarkPasswordInKeyring` after a keyring write. The settings window should probably save with `Keep` whenever the password store handles the passwords. Every caller of `Save` and `SavePassword` still needs a look.

Tests should pin down the following:
- `Save` with `Keep` leaves existing "Password" values and markers byte-for-byte unchanged and does not create a system key.
- `Save` with `Write` resets a set marker and adds no marker where none existed.
- After `MarkPasswordInKeyring`, `PasswordPlaceOf` gives Keyring and "Password" is empty.
- After `SavePassword`, the place becomes SettingsFile, or None for an empty password.
- `LoadPassword` round-trips an encoded password and throws when the key folder holds no key.